A chunked request body that arrives when the shared body room is full waits in memory for room before any of its bytes are read. Such a body is not known to be small, so it should go straight to the disk spool and not hold up behind other parties' bodies.

Today read_first starts a hold for the request's party and then awaits body_room().grow for kHeldInMemory before it reads anything. When the room is full, or others of the same party already wait, the chunked body sits there, and nothing about it is known yet. A declared small body waiting like that is fine because its length is known. A chunked one could be any size, though, and the spool can take it from its first byte. So I want a non-waiting take: it covers the buffer only when the bytes fit now and nobody of the party waits, even if they are below kFree. try_grow returns true for anything below kFree, so it does not fit here.

When that take fails, read_first returns the FirstBytes as is, with empty bytes and whole false, and its caller probably spools from there. That path still needs a check. The test should pin down the change: with four trickling small bodies filling the room, extra declared bodies still wait, while extra chunked ones begin at once and each shows up as a spool file, with nothing waiting.